The print preview dialog is shared by "打印..." and "导出PDF...". Today, pressing Enter in it does not reliably press the button that matches the menu item the reader chose. For example, after a print, opening the preview for PDF export can leave Enter on the print button. Enter should always press "打印..." when opened for printing and "导出PDF..." when opened for export, every time the dialog opens.

Right now `NPrintClick` and `NExportPdfClick` each call `setDefault(true)` on `BtnPrint` or `BtnPdf` before calling `Open`. Nothing moves keyboard focus, though. In a QDialog, auto-default push buttons probably take over the Enter key when they hold focus. So whichever button kept focus from the last time the dialog opened, or whatever widget gets focus first on `exec()`, can probably decide what Enter does, not the chosen default. The dialog is reused, so the state from the last run carries over.

I will have `Open` take the primary button as a parameter. It will set that button as default and give it focus right before `Repaint()` and `exec()`. Both steps then happen in one place, after the preview widget is made and just before the dialog is shown. The callers stop touching the buttons themselves and pass `frmPrintPreview->BtnPrint` or `BtnPdf`. The header declaration and its comment must change to match. I should still check that `setDefault(true)` on one button clears the other button's default flag, because that is the exclusivity the tests will rely on. The tests should check three things while the dialog is open. When opened by print, `BtnPrint` is default and `BtnPdf` is not. When opened by export, `BtnPdf` is default, `BtnPrint` is not, and `focusWidget()` is `BtnPdf`. The export case should run after a print, to catch stale focus from the earlier run.